The backups window reaches straight into the low-level backup storage for everything it does: listing copies, reading how many companies and entries each holds, backing up now, restoring, and showing the last backup failure. The trash and import windows are moving to a shared application layer, and the backups window should go through that layer as well. It also has no clear message for one case. If the chosen copy disappears after the list is shown, restoring it should say plainly that the backup no longer exists, not fail as a general database error.

Today `LoadYedekler` calls `db::backupCopies()`, then for each copy calls `db::copyContents(copy.path)` inside its own try block. When that throws `db::Error`, both the companies and the entries cells read "okunamadı". The "-" starting values are always overwritten, so they never show. The failure label reads `db::lastBackupFailure()`. `OnSimdiYedekle` wraps `db::backUp()` and `OnGeriYukle` wraps `db::restoreFrom(path)`, each inside `runWaiting`. As a result the dialog knows how copies are stored and how their contents are counted. The restore path has no result to inspect. A copy deleted between listing and restoring probably ends up as a plain error through `runWaiting`, with nothing that says the copy is gone.

I want the dialog to depend on `core/Backups.h` and nothing from `data/Backup.h`. `core::Backups::list()` returns each copy together with an optional contents value. The dialog then only maps "no contents" to "okunamadı" and never catches storage errors per row. `backUpNow()` and `lastFailure()` replace the direct calls one for one. `restore(path)` returns a `core::Change`, the same type the trash window now checks with `isGone()`. That lets the backups window report a vanished copy through `db::showGone` with "Bu yedek artık mevcut değil", the same way the trash window reports a missing record. I could keep the try/catch in the dialog and sort errors there. But that would repeat, in every window, a judgement about what counts as "gone" that belongs in one place.

Edge cases to watch. An unreadable copy must still be listed and still set both columns to "okunamadı". Restoring it is still refused with the reason, so the optional must stand only for "contents unreadable" and not hide a real restore failure. If `runWaiting` returns false, the dialog stops before looking at `restored`, as it does today. The success message and the rest of the flow after restore stay as they are.

Other code has to follow. The daily backup in the data-safety code should call `core::Backups::backUpIfDue` and emit `core::Backups::lastFailure()` when it fails, so the due check lives in one place. `db::showGone` needs to exist with the meaning the trash window already uses. Tests should check three things. Restoring a path that has been removed gives a gone change and leaves the database as it was. A corrupt copy comes back from `list()` with empty contents while readable ones carry the right counts. `lastFailure()` matches what the old accessor returned after a failed backup.